The number formatting and truncation tests describe their inputs with host `long double` literals and raw byte copies. That only means x87 80-bit extended values on x86. On arm64, where the tests also run, `long double` has another width or layout. The same literals then produce different values, and the byte patterns land in the wrong places, so the tests no longer check what the calculator computes. The tests should state every input as the exact extended value the calculator uses, whatever the host compiler's `long double` is. Overflow, tie rounding, subnormal, infinity and NaN cases should be covered as well.

Today the format table holds `long double` values written as suffixed literals such as `0.00012L`, `1e500L` and `0.12345678901234549999L`. The pattern test builds a `long double` by `memcpy`-ing eight significand bytes and then two sign-and-exponent bytes at offset 8. The round-trip test skips non-finite values with `std::isfinite`, and the truncation trace prints `static_cast<double>(c.value)`. All of this assumes `long double` is the x87 format. The formatting and parsing code now works on an extended type, `Ext`, with explicit bits instead: `classify` takes `X87Bits`, and parsing goes through `backend::DecimalToExt`. The tests have to follow, or they stop compiling and, worse, stop meaning the same values on arm64.

I can't write an extended decimal literal any more, so I need another way to reach the same nearest-extended value. Where the decimal is a ratio of numbers that are exact in extended, I write it as a single quotient: `Ext(12) / 100000`, `Ext(1) / 10000`, `Ext(9999999999999999LL) / 10`, `Ext(1234567890123454999LL) / 1e19`. The numerator and the double divisors (`1e19`, `1e20`) are exact, so the division rounds once, to the nearest extended value of the quotient. I'll say so in a comment above the table.

Values out of double range, `1e500` and `1e-400`, I form as `Ext(1e250) * 1e250` and `Ext(1e-200) * 1e-200`. These factors aren't exact, but the 15-digit output is robust to that. Large integers like `1234567890123456789LL` convert exactly, since they fit 64 bits. The subnormal case becomes a bit pattern through `Ext::FromBits`: significand `0x2000000000000000` with exponent field 0, a quarter of the smallest normal. The non-canonical pattern test also uses `FromBits` rather than `memcpy`, which makes it independent of the host layout.

I want a few more edge cases pinned. One is a tie at the 18th digit: the integer `1234567890123454995LL`, which must round up to `...45500` and then show as `1.23456789012346E18`. For truncation, I keep `INT64_MAX` and `INT64_MIN` directly. `Ext(INT64_MAX) + 0.5` is 2^63 − 0.5, exact in 64 bits, and must still give `INT64_MAX`. `Ext(INT64_MIN) - 0.5` has no exact extended form, but it rounds to a value that still truncates to `INT64_MIN`. `Ext(INT64_MAX) + 1` is 2^63 and `Ext(INT64_MIN) - 1` is −(2^63+1), which is exact. Both must give nullopt, as must infinity and NaN, which are new in the table.

Some smaller pieces change with this. Since `std::isfinite` does not apply to `Ext`, the round-trip test formats first and skips texts ending in `INF` or equal to `NAN`; that covers `-INF` too. The trace prints `FormatReal(c.value, u'.')` instead of casting to double, which would also lose precision or overflow for the wide values. The digit-count stress test now steps with the double `1.0731` and `Ext(1e-31) * i`. Its sequence shifts slightly, but it checks a property, not specific values, so that doesn't matter. Includes drop `<cmath>` and `<cstring>` and gain `<cstdint>` for the `INT64_*` constants.

The parse tests change alongside. Their expected values beyond double's digits become explicit `FromBits` patterns, and they compare with `bits()` so the check is exact. What the tests must pin down is that every input is one specific extended bit pattern, whatever the host `long double` is. Then the expected strings mean the same thing on x86 and on arm64.